The headless audio output test checks the rendered WAVE file's format with a run of separate field-by-field assertions. The test suite should report each format check as one comparison, so a mismatch shows the full actual format next to the expected one.

The test currently parses the WAVE file and checks formatTag, channels, samplesPerSec, blockAlign and bitsPerSample in five separate EXPECT_EQ calls. That is noisy, and when the format is wrong the failure output is spread across several messages. Other tests in the suite are moving to one std::tie against std::tuple comparison per record. I'll follow that pattern here, binding a const WaveFormat reference named f so the line stays short. I'll also include <tuple> explicitly rather than relying on gtest to pull it in.

I need to make sure the element types compare cleanly. kWaveFormatPcm, 2, 48000u, 4 and 16 sit against the struct's field types, and tuple equality compares element-wise with the usual conversions. Keeping 48000u unsigned avoids a sign-compare warning. The byte-count and sample-data assertions stay as they are, so the test still pins the PCM format and that each millisecond is rendered exactly once.